When capture is switched on from the menu, nothing in the main window shows that it is active. The only sign is the checked menu item, and that stays out of view. The status bar should show a marker reading "記録中" while capture is on and should show nothing while it is off. That way the user can always tell that exchanges are being written to the log.

Today, triggering the capture menu item only checks the item and writes the setting to the settings file. The window gives no other sign, so a user who closes the menu has to reopen it to learn whether traffic is being logged. The fix is a label named sbCapture in the main form's status bar. It is hidden while capture is off, and when capture is turned on it appears with the text "記録中". A named child widget fits the way these tests already reach controls with Ctl<...>(form, name). A temporary status-bar message would not work, because it disappears and cannot be queried as a lasting state.

The capture test should check that the label is hidden before the menu is triggered, then check that it is visible and reads "記録中" once the item is checked. I also need to check that turning capture off hides the label again, and that a capture setting loaded at startup is reflected. The label belongs to the main form, so the accessibility sweep will probably find it. I still need to look at whether a hidden status label counts as a nameless control there.